Today the program cannot open plot files passed on its command line or from a file manager's "open with". Starting it a second time gives a separate instance that may serve the same task folder. We want start files added to the queue like "Abrir(&O)". A second start should hand its files to the running program and bring its window forward. Only one program may scan and print from a task folder, and the user should be told when another one serves it.

Right now CFileView takes new files only through OnAddFile and AddDroppedFiles. Its scan timer calls m_Queue.RefreshList unconditionally, so two instances on one task folder would both scan and start jobs. I give the view a CFolderLock on the task folder and a CFileHandOver, and ServeFolder drives both. When the lock is taken, the hand-over listens on that folder. When it is lost, the socket closes. So the socket exists exactly while this instance owns the folder, and a second start reaches the owner and nothing else. ServeFolder runs at OnInitialUpdate and again on every scan tick. That lets a waiting instance take over once the other one exits, and it reports that take-over once. While the folder is busy, the status bar names who serves it. The log entry and a single message box are deferred with a zero-delay timer, so the log is open and the window is shown by then.

AddFiles mirrors the drop path but checks CTaskQueue::IsPlotFile and treats an empty result from AddFile as a failure, showing either problem in the status bar. Shutdown must close the hand-over and release the lock. The app and main also change, to parse the files and try the hand-over first. Tests should pin a busy folder: no RefreshList, and the box shown only once. They should also pin the take-over message and the rejection of non-plot files.